Controls that carry embedded OLE object data now get that data read and exported, and the record holds a text field for it. That field is empty when the control has no object data. The property listing should show the line only when the field has a value, so no empty label lines appear.

In AddRowLines each DisplayForm case adds one line. DisplayForm::Text always adds the label plus OneLine of the field, even when the field is empty. The property stream reader now stores an exported object-data reference through ObjectDataRead, or an empty string when no object is present. Under Text, the empty case would print a bare label. Changing Text to skip empty values would affect every row that uses it today, and some of those may need to show an empty value. A separate form, TextWhenSet, keeps that opt-in. It mirrors what ValueText does with BareWhenSet on the output side, which returns nullopt for an empty field.

The enum member and its comment are already there, so I probably only need to point the object-data display row at it. That row table is somewhere else and still needs a look. A test should cover both cases: a control whose object data is present lists the label and the value, and an empty field adds no line.